The benchmark program measures lessons, ordering, exchanges and similar work on the large 100,000-card database. It does not measure the new safety work that now runs around that file: the automatic backup that copies the whole database, the check made each time a database is opened, and the full quick_check that runs in the background. These costs grow with the size of the file, and the opening check sits directly on the startup path. They should be timed on the large database alongside the existing benchmarks, so that slowdowns show up. The new word-list benchmarks should also be registered with the program.

The benchmark main already has a working pattern. `bench::workingCopy(kLarge, cacheDir())` supplies a copy of the 100,000-card file. `timeSteps` collects per-iteration milliseconds, and registrations use `UseManualTime`, a fixed iteration count and millisecond units. Nothing in it covers the data layer's backup and open-check functions, which only act on a file path and need no window or headless session. That makes them easy to time on the file alone. For the same reason, I will not drive the whole program here.

For the backup I call `data::copyDatabase(path, target)`. It returns an empty string on success and otherwise a reason. I put the target inside a fresh `QTemporaryDir` on each iteration, because a second copy to the same name would probably fail on an existing file. I start the clock after creating the directory and stop it before the directory's cleanup, so only the copy itself is measured. If the reason is non-empty I throw a `runtime_error` with it. A broken copy should not be reported as a fast one. I give it 3 iterations because copying the whole file is the slowest step.

The two checks have the same shape, `FileCheck (*)(const QString&)`. `openingCheck` runs `PRAGMA quick_check` per table, leaving out `Log`. `quickCheck` runs the plain pragma over the whole file. So one `checkBench` takes a function pointer and I register it twice: "opening_check" and "full_quick_check", with 6 iterations each. The result's `sound` flag is read inside the timed region, since that is part of the call. If the file is not sound I throw, because timing a check on a damaged benchmark database would be meaningless.

If `workingCopy` fails, both functions call `SkipWithError` and return, as the other file-based benchmarks here do. The new includes are `data/Backups.h`, `data/OpenCheck.h` and `QTemporaryDir`. I also add `WordListBench.h` and call `bench::registerWordListBench()` next to the exchange registration, so those benchmarks run with the rest. The correctness of the checks and copies is left to the tests for those functions. There the program test probably covers the `check` and `backup` commands on sound, damaged and missing files. These benchmarks only pin down cost, and they fail loudly if the large file ever stops copying or passing its checks.